When a command or answer list already holds the maximum number of fields, pressing Add still opens the entry dialog. The user fills it in, and only then sees "Maximum number of dynamic controls reached!!!" and loses the input. The refusal should come before the dialog opens, on both the commands page and the answers page.

Right now AddCommand reads the ini file, builds the record dialog and runs it through FPrompts.Exec. Only after the user accepts does it call FieldLimitReached with FCommands.size(). AddAnswer does the same with FAnswers.size(). So at the limit the user types a whole record and then gets the error, and the input is thrown away. The count does not depend on anything entered in the dialog, so nothing stops me from checking it first. I move the FieldLimitReached call to the top of both functions, before hadFields is computed, before any file read and before the dialog is built. I keep the same helper, so the error text and caption should not change. The file and grid are left untouched as before.

The test needs to cover both tabs. I fill both Commands and Answers with MaxFields entries and switch PageControl to each page. Clicking ButtonAdd must then open zero dialogs and raise exactly one error. The file must come back byte for byte, and the matching grid must still show 70 records.